When a person picks "Print to File (PDF)" in the printer set-up and then prints several documents, every print after the first is written silently to the same file. Each one replaces the last without a word. Printing to a file should ask for the file name for each document. The dialog should offer the last name, and it should ask before it replaces an existing file. Cancelling it should print nothing. The set-up dialog already asks for a file when it is shown for that very document, so that document should not be asked twice.

Today `Deliver` opens `Setup` only when there is no target yet. After that it uses whatever is on the QPrinter, and if `pdf_` is set it overrides the output file name with it. Once the set-up leaves the device in `QPrinter::PdfFormat` with an output file name, every later document goes straight to that name. Nothing stops one print from going over an earlier one.

I'll leave the explicit `pdf_` path alone, since it is a deliberate target. When `pdf_` is empty and the device is in PDF format, I ask through the host's `FileDialog` with a Save request. The request offers the current `outputFileName`, filters to PDF, and carries `kOverwritePrompt`, so the overwrite check comes from the save dialog. The title goes in a constant `kPrintToFileTitle` in the header so a test can match it. I track `chosenNow` so that a document whose set-up dialog was just shown is not asked again. If the dialog is cancelled or comes back empty, `Deliver` returns with `last_ok_` still false. Otherwise the chosen name becomes the device's output name, which makes it the name offered next time. The file names pass through `QFile::encodeName` and `decodeName` to stay byte-faithful. The header comment needs to describe this behaviour.

A test should set the device to PdfFormat with an existing file, then answer the real QFileDialog from a timer inside its event loop. First it cancels. It checks the title, that the first file is offered, that the overwrite confirmation is on, that `LastDeliveryOk` is false, and that the old file is unchanged. Then it types a second name. The document should land there, and that second name should be the one offered on the next print.